The parameterized tests for drawing number sets only show up under numeric indices such as Cases/NumberSetPredictionTest.DrawsDistinctSortedNumbers/5. When one of them fails, or when someone wants to run just one case with a filter, they have to count rows in the value list to work out which seed and count is meant. Each row should instead carry a readable, stable name saying what it covers, for example that eleven is kept to ten. The other parameterized suites should get the same treatment.

Right now NumberSetPredictionTest is instantiated with eight SetCase rows, each holding a seed, a count and an expected string. There is no name generator, so gtest gives the rows names 0 through 7. Several rows look alike: six use seed 1, and the clamping rows for 11, 0 and -4 give the same outputs as other rows. So an index in a failure message says almost nothing, and it changes whenever rows are added or reordered.

I will add a leading `const char* name` member to SetCase and give each row a short CamelCase label, such as ThreeNumbersSeed12345, ZeroKeptToOne and NegativeKeptToOne. I will pass testing_support::RowName from support/row_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda inside this file, but the same need comes up in the NumberAtPlace, HitRateText, ParseNumbers and AttributeVerify suites, so one shared helper that reads the param's name field keeps them all consistent. The helper probably returns `info.param.name` as is, so the names must be valid gtest identifiers: letters, digits and underscores only, no spaces or dashes, and no duplicates within a suite. gtest rejects a suite whose generated names break these rules.

Because name comes first in the struct, every aggregate initializer has to change. That is easy to miss in other structs, since a string literal placed where a number is expected fails to compile, but a string placed where another const char* is expected would compile and silently swap fields. VerifyCase, with its kind field, is the one to check for that. The assertions stay the same. The test itself only needs to keep its expectations, and the new names should appear in test listings.